Markup that uses the ring, gradient-border, bitmap-image, draggable-host and "my ring" extension views fails to build those elements, because the control factory does not know their class names. Render-command markup should be able to create these controls by name the same way it already creates the round button and the other extension classes, so that the layouts render as written.

Right now, RegisterRenderCommandControls registers CRoundButtonUI directly and then calls RegisterExtensionControls. That function probably goes through the kExtensionClasses table, which maps names such as u"CCheckBoxExUI" or u"CTileLayoutExUI" to CreateControlOf factories. The views for ring_ex, gradient_border_view, bitmap_image_view, dragable_host and my_ring exist under uiextension/views, but nothing in this file includes their headers or maps their names. Markup naming them therefore has no factory to resolve against. I will include those headers and add table entries for CRingExUI, CGradientBorderViewUI, CBitmapImageViewUI and CDragableHostUI next to the other extension classes, so they get registered through the same loop.

CMYRingUI I will register explicitly after RegisterExtensionControls, in the same way CRoundButtonUI is handled, instead of putting it in the table. Keeping it out of the shared table limits it to the render-command path. Whether that separation actually matters should still be checked. Some of these views probably need the unscaled markup geometry, which is why CControlUI now exposes StoredFixedOffset and StoredFixedSize to subclasses. The view implementations themselves still need a review. A test should confirm that each of the five names creates a non-null control of the right type through CControlFactory, and that the existing names still resolve.